The help text for `quelt logs` and its sibling commands reads like internal notes. It cites design records by number, uses id prefixes and phrases such as "journalctl-over-SSH" that users won't recognise, says "Operator" without saying when a flag applies, and leaves `--no-color` with no description at all. Users should see short, plain descriptions they can act on. Separately, `logs --stats` and SQL queries should report a quota refusal the same way a page of rows does, so scripts see one consistent error whatever kind of logs read hit the budget.

In `logs_analytics`, both the stats read and the SQL query go through `logs::analytic_request`. Stats passes a URL from `logs::stats_url` with a null body. The query builds the body with `logs::sql_body` inside an immediately invoked lambda and posts it to "/v1/logs/query". I haven't confirmed what that helper does with a quota refusal. The goal is that it maps to budget_exhausted, the same as a page of rows. The `Api` object already has `get` and `post` that take a refusal policy, so `Refusals::quota` states that intent at the call site. That is clearer than relying on a logs-only wrapper. I'd rather call those directly than keep a second path that has to stay in step with the rows read. The lambda also goes away, because the body can be passed inline. I'll add a one-line comment tying the behaviour to the rows case. Once nothing else uses `analytic_request`, it probably should be deleted, but I need to check its other callers first.

The help text is the bigger part. `--platform` cites ADR-0062 D8 and talks about "infra plane" and journalctl. `--resource` shows "pod-… / ctr-…" prefixes. `--node` and `--component` start with "Operator filter", which doesn't tell users that they only make sense with `--platform`. `--limit` talks about "one page", which is misleading now that the flag reads as a total. `--no-color` has no text at all. I'll rewrite each in plain terms. The option names, the `excludes` wiring on `--platform` and the type names stay as they are, so only what people read changes.

The same clean-up applies in the other commands: `rollback`, `destroy`, `events`, `scale`, `pg create` and `failover`, `configure-docker`, `init`, `deploy` and `secrets`. Several have ADR references, bracketed TOML paths or missing help strings. The two `--stage` flags in `secrets` should share one description so they can't drift apart. In `pg create`, the `--auto-failover` text should point at `quelt pg failover <name> on|off`, the command users actually run, instead of the `db` form it names now.

Tests should pin down three things. A quota refusal on the stats GET must surface as budget_exhausted, and so must one on the query POST. JSON and table output for a successful answer must stay unchanged. On the help side, a check that no option's help text contains "ADR", and that every flag of `logs` has a non-empty description, would stop these regressions from coming back.